The app model that drives the scan and trash views needs a defined life for its background scans. A scan's thread must never outlive the model: closing the window or quitting during a scan should cancel it cleanly rather than risk a late result arriving at a model that is already gone. Results and progress from a scan that has been superseded should be dropped. Trashing also needs guards. Protected system paths, the scan root and repeated or nested selections should be refused, with an alert when nothing is left. After a successful trash the view should stay on a node that still exists.

Today the header declares the public surface: the scan and volume entry points, `requestTrash`, `confirmTrash`, and the signals. It also holds the state fields, including `token_`, a shared `CancelToken`, and `pendingTrash_`. The private section has no declared helpers and keeps nothing that could own a scan's thread. The class comment already says stale hand-offs are dropped when their token is no longer the model's. That covers a superseded scan, but not a model that is destroyed while a thread is still queuing work to it.

I want the model to own every scan thread. A small `ScanThread` record pairs a `std::thread` with a shared atomic `done` flag that the worker sets as it finishes. `scanThreads_` collects them. `joinFinishedScans` reaps the ones whose flag is set, so the main thread never blocks on a live scan. The destructor cancels and joins whatever remains. I could detach the threads and rely on the token alone, but a detached thread can still post to `this` after destruction, which is the exact hazard to close. Keeping a vector rather than a single slot matters: starting a new scan while an old one is still winding down after cancellation leaves two threads alive at once. `runScan`, `applyProgress` and `finishScan` each take the token, so every hand-off can be checked against `token_` before it touches state. The setters (`setPhase`, `setRoot`, `setCurrent`, `raiseTreeRevision` and the others) give one place each for emitting the matching change signal.

For trash, `requestTrash` filters the selection through the trash guard. That guard drops null nodes and parentless nodes (the root). It also drops paths under the protected prefixes, with `/usr/local/` exempt, removes duplicates by id, and keeps only the topmost of nested picks. If nothing passes, the model raises an alert. `confirmTrash` then calls `detach` for each node that went, and `detach` moves `current` up when the node it shows was removed.

Tests should cover the following. Destroying the model mid-scan returns and does not crash. Progress carrying an old token is ignored. Selecting only protected nodes sets an alert and no confirmation. Selecting a node twice, or a node together with its child, yields one pending entry.